The JPEG codec test that re-encodes source pictures in different colour spaces, both baseline and progressive, does more work than it needs to. It writes the source to a temporary folder, reads it back from disk, writes the re-encoded photo to a second file, and then reads that file's bytes. It also wraps its three parameters in a small struct used in only one place. The test should check the same things (baseline output, size, block colours, grey for greyscale sources) while working in memory only, with less scaffolding, so it is quicker to read and cannot fail because of files.

The test takes a given colour space, a stored colour space and a progressive flag. It packs these into a `Source` struct and hands that to `encodeSource`, which drives libjpeg to build the blocks picture. The test then creates a `QTemporaryDir` and writes the bytes to "source.jpg" with `replaceFile`. It decodes that file with `readJpegFile` and re-encodes it with `writeJpegFile` into "00000001.jpg" at `kPhotoQuality`. Finally it pulls the bytes back with `fileBytes` and inspects the markers. The file round trip adds nothing to what is being tested. The subject is the codec's decode and encode behaviour, and the code already has `encodeJpeg`, which the failure tests elsewhere use on an image in memory. Its counterpart `decodeJpeg` gives the same path without touching disk.

So the data function keeps its columns and the body builds the source bytes in memory. It decodes them with `decodeJpeg` and re-encodes with `encodeJpeg(…, kPhotoQuality)`. That removes the temporary directory, both path strings, and the reliance on `replaceFile` and `fileBytes` in this test. The file-based entry points remain covered where files are really the subject, such as the photo-read failure case that still calls `readJpegFile` on a written file.

The `Source` struct exists only to carry three values into one function called from one place. I'll make them plain parameters of `encodeSource` and move the explanation into the comment above the function. That comment keeps the point that the colour space is described both as given to libjpeg and as stored. `sourcePixel` stays as it is; it still needs the given space to decide whether to add the fourth CMYK byte. Inside the encoder, every `source.given`, `source.stored` and `source.progressive` becomes the bare name. The calls to `jpeg_set_defaults`, `jpeg_set_colorspace` and `jpeg_simple_progression` keep their order.

I'll also tighten the colour check loop. The local `colour` copy of `kQuarters[block]` is only used to compute the grey value and the expected colour, so I can index `kQuarters[block]` directly. For a greyscale source the expected colour is still the `qGray` of the quarter repeated in three channels; otherwise it is the quarter itself. The tolerance of 8 per channel and the failure message naming both colours stay the same.

One thing to watch is that `decodeJpeg` must accept every combination the data rows produce: CMYK given as Adobe inverted ink, greyscale, and progressive sources. Those cases passed through `readJpegFile`, so if the in-memory decoder behaves differently for Adobe CMYK, this test will expose it. That would be a real codec difference worth knowing about rather than something to paper over. I should check that `decodeJpeg` is declared in the codec header with the same semantics.

What the test must go on pinning down: the re-encoded bytes contain a baseline start-of-frame marker (0xC0) and no progressive one (0xC2), whatever the source was. The decoded picture is 32 by 16. The centre pixel of each 8-wide block lies within 8 of the expected colour, and greyscale sources come out grey. Other test files are moving in the same direction, toward shared helpers like `replaceFile` and in-memory encoding, so this fits the wider cleanup.